The camera window always waits a fixed time for a started camera's first frame, and tests can only shorten that wait by poking a setter on the window. The wait should belong to the camera itself. A webcam keeps its three-second allowance. A fake camera in tests can give up on a silent start without delay.

Today CameraWindow keeps its own firstFrameTimeoutMs_. The constructor seeds it from kFirstFrameTimeoutMs and setFirstFrameTimeout lets tests shorten it. startCamera hands that value to startAndWaitForFirstFrame. The wait is a property of the kind of camera, not of the window. So every caller that starts a camera has to know the right number, and the fake-camera tests repeat 2000 at three of their calls.

I'll move the knowledge onto Camera as a virtual firstFrameWaitMs() that defaults to kFirstFrameTimeoutMs. That constant moves above the class so the default can name it. I'll add an overload of startAndWaitForFirstFrame that asks the camera. The window then drops its member and setter and calls the overload. The explicit-timeout form stays for callers that want it. The fake camera probably overrides the wait, and any window test that used the setter still needs a look.

Tests should pin down a few things. A plain Camera subclass reports 3000. A silent fake camera reports 0 and gives up at once with "no frame within 0 ms". The existing fake-camera tests should keep passing with the overload.